The tile renderer does not use the cores fully. Any tile holding a component that is not marked as drawable on other threads is drawn on the calling thread. Even the tiles that are shared out take a lock per component, so a component that crosses two tiles is drawn for one of them at a time. Large or busy drawings therefore redraw more slowly than they should. I want every tile eligible to be shared among the cores, with components drawn on several threads at once and without locks. The pixels must stay the same as they are today.

Today `Render` queries the spatial index for each job and calls `Qarn::PrepareForDrawing` on each component. It then checks `Qarn::CanDrawConcurrently` over all of them and splits the jobs into `shared` and `own`. Shared jobs go to the helper pool and reach `DrawRegion` with `locked` set, so each `c->Draw` runs under the mutex from `Qarn::DrawLockOf(c)`. Own jobs are drawn afterwards on the calling thread. A single component that is not concurrent-safe pins its whole tile to one thread. The locks serialise any component shared by two tiles.

The locks and the classification exist because `Draw` writes. `CQarnAutoShape::DrawShadowEffect` calls `InitElements(kShadowMode)` to hand the shadow paints to the elements, fills, and then calls `InitElements(0)` to restore them. A texture brush loads its image lazily through `GetImage()` inside `CreateBrush`. The template nesting stack in `Active()` is one static shared by every thread. The outline path may also be reset on first draw. Two threads drawing the same component, or two templated shapes at once, would race on any of these.

I could extend `CanDrawConcurrently` to cover more component kinds, or make the locks finer, but that keeps the bookkeeping and the contention. I prefer to make drawing read-only. Each component gets a virtual `PrepareForDrawing` that runs on the calling thread, which owns the document. It builds the path if missing, runs `InitElements(0)`, prepares each element, the shadow's paint and the text facet, and loads texture images. The autoshape override also resolves the template and prepares the shadow paints of its element sources. After that, `Draw` only reads. The brush side becomes a const `MakeBrush` that reads `image_` directly. The shadow no longer swaps paints into the elements. For each element it picks the source's own shadow facet when `GetUseItsOwn()` holds and a facet exists, otherwise the instance's, and fills with that paint. `Active()` becomes `thread_local`. With that in place, the `locked` parameter disappears from `Draw` and `DrawRegion`, the `concurrent` field leaves `Job`, and the include of `view/concurrent_drawing.h` goes. Whether that header still has other users needs a look.

Some cases need care. A component crossing two tiles is now drawn by two threads at once, so nothing in its draw path may write, including paths built on demand and cached brushes. One write remains inside the shadow loop: `paint->PrepareForDrawing()` on the chosen paint. For solid and gradient paints this probably does nothing, but for a texture it calls `GetImage()`. I expect the texture is usually already loaded by the component's prepare step, but I should confirm that. An element without a fill flag, or a paint whose image is null or empty, still draws nothing. The existing rule stays: a single job, or fewer than `kWorthSharing` components in total, is drawn on the calling thread, now by swapping the whole list into `own`. The duplicate assignment of `m_nParallel` and `m_nSerial` collapses to one.

Other code has to follow. The header comment should describe preparing on the calling thread, then sharing every tile. `CPageRenderer::ToImage` can take a thread count once drawing is safe everywhere, with the same pixels whatever the number. Its callers must own the document because preparation happens there. Every `Draw` override of the component classes probably needs checking for writes, and overrides with lazy state need their own `PrepareForDrawing`.

Tests should pin down identical pixels for a page rendered on one thread and on many. They should cover templated autoshapes with their own shadows, texture fills and components that straddle tile edges. They should also check that the parallel and serial counts reflect only the worth-sharing threshold. Finally, a shadowed instance whose template parts mix own and inherited shadows should render the same as it does now.